The SCOPED_TRACE message in the realtime-safety test for processBlock is wrapped differently from how the project's formatter would lay it out. This makes formatting checks flag the file and adds churn to future diffs. The statement should match the formatter's expected line breaks without changing the message it produces.

The trace in ProcessBlockNeverAllocates streams the main channel count, the three sidechain entries, mode, bypass, delta and block size into a testing::Message. Its continuation lines currently break right after the " mode " << s.mode pair. The formatter packs tokens up to the column limit, so it would pull the " bypass " literal onto the second line and start the third at s.bypass. The content is correct; only the wrapping disagrees with the tool.

I am only moving a line break inside one streaming expression. Every literal and operand keeps its order, so the trace text printed on failure stays identical, and so does what the test checks. The sidechain values are still streamed back to back with no separators. That is worth a look some other time, but it is out of scope here. No new test is needed. The existing test should still compile and pass, and a formatting check on the file should come back clean.